The settings window has two version buttons: "check launcher version" and "check game version". Clicking either does nothing today. The launcher update prompt only appears when the launcher checks on its own during startup. The game status is not rechecked on request at all.

I want these buttons to work. The launcher button should offer the update when one exists, or say the launcher is up to date. The game button should recheck the game and report the result, and it must not do so while a download, unpacking or the game itself is running.

Right now `checkLauncherUpdate` returns early when `isLauncherUpdateAvailable` is false. Otherwise it asks the update question inline and calls `runSelfUpdater` on a yes. It always returns `Success`. The settings window (`CommonSettingsWindow`) has the version buttons, but its `initConnections` does not wire them to anything. The version checks belong to the main window, so the settings window cannot answer the buttons itself. The cleanest approach is for the settings window to re-emit each button's click as its own signal. `OrvaneLauncher`'s constructor then connects those signals, right next to where it already calls `setInstallationBusyCheck` on the same settings pointer. Moving the check logic into the settings window would duplicate state the main window owns.

For the launcher button, I pull the question dialog out of `checkLauncherUpdate` into a small `offerLauncherUpdate` helper. That way the startup check and the button share one prompt. When there is no update, the button shows an information dialog instead of staying silent, so the click visibly did something. For the game button, a recheck can change the game status, and that status is owned by a running download, unpacking or game. So I first ask `StatusPresentation::installationBusy(installer->GetGameStatus())`, the same predicate the settings window already uses. If it is busy, I show a hint and stop. Otherwise I reuse `recheckGameAfterReturn` rather than writing a second status probe. Then I report based on whether the status is now `UpdateAvailable`.

The header needs the three new private declarations. A test should load a config with an older game version. It should emit the launcher signal and expect the "already latest" dialog. Then it should click `gameVersionUpdateButton` through the page item and expect the "new game version" text, the `UpdateAvailable` status, and the show button reading "更新游戏".